Every call through a class descriptor does more work than it needs to. String arguments are copied out of their Variants even when the Variant already holds the text. Each call's scratch block is allocated with an explicit alignment, which makes the cheap common case more costly. Calls should get cheaper, and their results and error behaviour must stay the same.

Today FromVariant turns a string-typed parameter into its holder by calling v.AsString(), which builds a fresh std::string every time, even when the Variant is already a String. The Variant now keeps its text in a shared, immutable rep and exposes StringData(), which returns a pointer to that text when the Variant holds a String and null otherwise. So I try StringData() first and fall back to AsString() for every other kind. Conversion errors from non-string Variants still come only from AsString(), so they do not change.

TkelScratchLayout tracks align_ and hands it to the aligned forms of operator new and operator delete. Scratch values are plain parameter types that never need extended alignment. I drop align_ and use the plain operator new and delete. To keep that sound I add a static_assert in Add() that alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, so an over-aligned slot type fails to compile instead of quietly getting misaligned storage. Make() and Free() in the companion source have to switch to the unaligned calls together, since new and delete must match. The zero-size case still asks for one byte.

A test should pin down two things. A String Variant passed as a std::string or std::string_view argument arrives with the right text. An Integer Variant passed the same way still goes through AsString().